Two Win32 HID test files each carry their own copy of the same SetupAPI walk. It gets the HID class GUID, enumerates the interfaces, fetches each detail path and opens it with CreateFileW. The copies have already drifted apart: they handle enumeration errors differently and open with different flags. Both also need their own windows.h, setupapi.h and hidsdi.h includes, including the extern "C" workaround. I want one shared way for tests to visit every HID interface this process can open, so the two copies cannot drift further and new tests can reuse it.

In this file, OpenableIds builds a device info set for the HID GUID. It walks up to 1024 interfaces, sizes and fills a SP_DEVICE_INTERFACE_DETAIL_DATA_W in DWORD-aligned storage, and opens the path for read and write with no special flags. It stops at the first handle whose HidD_GetAttributes succeeds. The device-listing test's OpenableHidInterfaces repeats almost all of this. The copies differ in small ways. Here, any SetupDiEnumDeviceInterfaces failure breaks the loop. There, only ERROR_NO_MORE_ITEMS ends it and other failures skip to the next index. There the handle is also opened with FILE_FLAG_OVERLAPPED. Each copy also needs its own placement-new buffer and its own cleanup with SetupDiDestroyDeviceInfoList.

I'll move the walk into a shared test helper, ForEachOpenableHidInterface, declared in unit/hid_win32/hid_interfaces.h. It hands each successfully opened HANDLE to a callback. The callback returns true to keep going and false to stop. That header should bring in the Windows, SetupAPI and hidsdi headers, with the extern "C" guard, so both test files can drop theirs, and this file its <new>. I prefer a visitor to a function that returns a list of paths. With a visitor, the helper keeps ownership of the handle and the info set, and closes both on every exit. Callers stay short, and OpenableIds can still stop early by returning !ids.

In the helper itself I need to pick one answer for each point where the copies differ. I think skipping non-terminal enumeration errors and stopping on ERROR_NO_MORE_ITEMS is the more robust behaviour. It probably should keep an index bound so the loop can't spin forever. The open flags need a look. OpenableIds only reads attributes. The listing test mirrors what OpenDevice may pick, so its open should probably match whatever OpenDevice uses. Whichever mode I choose, HidD_GetAttributes and HidD_GetPreparsedData must still work on it. The callback should only ever see valid handles, so callers no longer check Valid(). I'll also check that nothing else in either file still depends on the removed includes.

Both tests should behave as before. InterfaceLock's OpenableIds still yields the first openable interface's IDs, or nullopt when none exists. The listing still records vendor ID, product ID and report lengths in enumeration order. It also still skips interfaces whose attributes, preparsed data or caps can't be read. Early stop is the case to pin down. After OpenableIds finds an ID, no further interface should be opened.